What the screen says about a device's keyboard layout, and whether it knows that layout, should depend only on the device's answer to "keyboard;", wherever a model places that question among its queries. Today the layout, its known flag, the key names and the shown "keyboard" value are set separately, so they can disagree.

Right now the session keeps the layout as a bare int in `s.layout` and the flag in `st.layoutKnown`. `initSetting`, `applyLoad` and `takeLayout` each set these on their own, along with `keyList` and, in `takeLayout` only, the "keyboard" param, while `sessionDeviceOnPort` clears the flag alone. `askQueries` also works out `answers.layout` after its loop, so a load that returns early never sets it. I want one value on the state that holds both the index and the known flag, plus a `showLayout` method on the session that changes the layout, the key names and (only when the layout is known) the "keyboard" param together. It returns without changing anything if `keyNamesForLayout` finds no names, rather than dereferencing an empty optional. A `layoutUnknown` method clears only the flag. With that in place I can drop `QueryAnswers::layout`.

In a whole read, the dump is named in the layout the device named. If the device named none, the dump uses the layout already on show, and the flag is cleared only if the question was asked. The shown values and the tests have to use `layout.known` and `layout.index`. A test should go through query orders for the Varrin. Asked first with the version unanswered, the named layout is taken and known. Asked first but naming no layout, the layout stays as before and is unknown, while the shown "keyboard" value is the raw answer. Asked after a version that goes unanswered, the question is never reached and the layout stays as it was.